The networking code (the web client, HTTP responses, service endpoints, the service registry with its tables and lookups, layer-name helpers and the capabilities request) sits in the global namespace next to the import, parsing and geodesy code. That makes it hard to see which calls actually go out to the network, and it leaves room for name clashes. The net layer should live in its own `net` namespace, and every caller should name it explicitly. The planning-register import, the utilities group, the raster fetch and the registry tests must behave exactly as they do today.

Today the planning import code calls `WfsClient`, `HttpResponse`, `serviceEndpoints()`, `urlEncode`, `polygonMeetsBox`, `filterLayerNames`, `lowerName`, `findMunicipalPlanning`, `ServiceUrls` and `getCapabilities` as unqualified names. `downloadAct` builds the download URL from the encoded act id and tries up to `kRegisterAttempts` times. `queryActs` posts the JSON query and only accepts a body that contains "publishedActs". `fetchLocalPlans` looks up the municipality's WMS and falls back to the national drawing layer when it finds none. None of that logic needs to change. The only problem is that the networking pieces are not grouped, so the code gives no sign of which names belong to the net layer.

I'm moving the net headers' declarations into a `net` namespace. I'm writing explicit `net::` qualifiers rather than adding `using namespace net` in each source file. A using-directive would make this a one-line edit, but it would throw away the very information the namespace is meant to carry. With qualifiers, a reader of `planZoneInFrame` can see that `polygonMeetsBox` comes from the net side and not from geodesy. I'm also leaving the local helpers such as `isSuccess`, `contains` and `waitBeforeAttempt` unqualified. They belong to this file or to shared utilities, and the qualification should mark only what really belongs to the net layer.

`getCapabilities` currently lives in the raster-fetch header, next to `chooseRasterEpsg`. It is a network request and has nothing to do with tile planning, so it moves into its own net header. This file and the utilities file both start including `net/Capabilities.h`. The raster header keeps the pure raster helpers, and its `fetchRaster` signature now takes `net::WfsClient&`. I still need to check whether other callers of `getCapabilities` reach it only through the raster header. Any of them that do will need the new include.

Everything that names these types has to change with them. The planning header's declarations of `queryActs` and `downloadActFeatures` take `net::WfsClient&`. The utilities group uses `net::selectPipeLayers` and `net::findCountyGesut`. Its call to `fetchWfsTiled` now passes the frame `Bbox` directly where it used to pass four coordinates. That means the client's tiled-fetch signature is changing at the same time, and I should check every other caller of it. The registry tests refer to the tables, such as `net::kCountyEgibServices` and `net::kMunicipalPlanningServices`, and to their row counts and the `net::ServiceRow` type. Any other files that use these names unqualified will simply fail to compile, which is what makes a rename like this one reasonably easy to finish.

There are a couple of edge cases in this file. `FetchContext::client` is declared elsewhere and its type has to become `net::WfsClient`, otherwise `downloadAct(ctx.client, …)`-style calls stop matching. The user-facing warning strings, such as "Brak MPZP dla gminy …" and the KIMPZP notice, should not change. The same goes for the capabilities-status check against 200 and the choice of drawing, outline and all layers inside `chooseLocalPlanLayers`, which keeps its lower-case matching through `net::lowerName`.

For tests, the existing registry tests already pin the tables down: 380 county rows, the first key "0201" and the last key "3263", matching keys across the EGiB, GESUT and BDOT500 tables, and a non-empty EGiB WFS for every county. They also check that the MPZP lookups agree with the CSV. Once they use the qualified names, they show that the tables survived the move unchanged. Beyond that, the build itself is the main check, and the existing planning and raster tests, which run on parsed bodies, should pass without any change in behaviour.